Some test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit: a PtyScreen construction that holds a long shell command, and a for loop with its EXPECT_EQ on a single line. Some table entries join two string literals on one line. The formatter rewrites these lines every time it runs, so real edits pick up unrelated noise. I want the test files to match the formatter's output exactly, with no change in what any test checks.

In this terminal test file, three kinds of lines are out of step with the formatter. The LeavesWhatIsOnTheScreen test builds its PtyScreen on one line that runs past the column limit. The table in ReadsALineInCodePage437 has two entries whose input strings are adjacent literals on one line: "ab\x7f" followed by "c\bd\r", and the escape-sequence string followed by "b\r". And DecodesKeysOneAtATime puts its for loop and the EXPECT_EQ it runs on one long line. Each of these differs from what the formatter produces, so running it makes changes no one asked for.

The fix is to take the formatter's output as it stands and not hand-tune the layout. The PtyScreen argument breaks after the opening parenthesis. The loop body moves to its own indented line. The adjacent literals go on separate lines, one literal per line, with the rest of each entry's fields after them. That last layout looks odd, but I should not join those literals into one. The split is there on purpose. "\x7f" written straight before "c" would keep reading hex digits and swallow the "c", and "\x01" before "b" would do the same with "b". So the literals must stay separate, and the formatter's layout is the price of that. The same patterns appear in the other test files: file tail, play files, installed suite, init tool, PtyScreen, cp437 and category editor. They get the same treatment, so the whole tree passes the format check at once.

Nothing about behavior changes. Every string, expected value and bell count has to keep the exact same bytes. A quick way to check is that the suite builds and passes as before, and that running the formatter afterwards leaves every file unchanged. No new test is needed. The literal splits are the one place where a careless merge could change bytes, so I should read those entries closely.